The ordered-dither quantiser keeps two copies of one rule. One copy is raw SSE2 intrinsics for builds where SSE2 is the baseline. The other is a scalar loop that rounds through double precision for everything else. The linear and triangle filter helpers and the DXT1 decoder repeat the same split. The two paths can drift apart, and the scalar one gets less testing. I want one lane-based expression of the quantisation, shared with the rest of the colour code. Every build must give the same codes, including for NaN and out-of-range inputs.

Right now `QuantiseOrdered` builds `QuantiseOrderedLanes` from `_mm_mul_ps`, `_mm_add_ps`, `_mm_min_ps`, `_mm_max_ps` and `_mm_cvttps_epi32` when `__SSE2__` is defined. Otherwise it runs a per-channel loop. That loop rounds `color × maximum` and then `+ threshold` to single precision with `runtime::RoundToSingle`. It then clamps with `low <= s && s < high ? s : (s < low ? low : high)` and truncates. The two paths agree only because I have reasoned that they agree. Nothing structural keeps them in step, and the filter and DXT code carry their own copies of the same pattern.

I plan to write the quantisation once against the shared four-float `Lanes` operations: `LoadLanes`, `Splat`, `*`, `+`, `Min`, `Max`, plus a conversion to integers. The intrinsic version and the scalar fallback then become one thing. `QuantiseOrderedLanes` returns the clamped floats as `Lanes`, and the integer conversion happens at the call through `ToIntegers`. I prefer this to keeping the `#if` and only tidying each branch, because the duplication is the real problem. The filter helpers' private `ColorLanes` should also go in favour of the same type.

The properties that matter are easy to lose. `Min` has to return its second operand, here `maximum`, for a NaN. That makes a NaN channel quantise to the maximum code, as the scalar clamp did. `Max(…, low)` then keeps the result at or above `low`. Because the clamp comes before the conversion, the value is in range before it becomes an integer. The integer conversion must truncate toward zero, as `_mm_cvttps_epi32` does, not round to nearest. I still need to check that `ToIntegers` does this in both its SSE2 and portable forms. The portable `*` and `+` must each round once to single precision, which matches the old `RoundToSingle` steps since double holds more than twice single's bits.

A test should run `QuantiseOrdered` on NaN, on values above `maximum` and below `low`, and on products where adding the threshold crosses an integer boundary. It should also cover a negative pre-clamp sum. It should check the codes against a direct scalar reference, and the suite should run in both an SSE2 build and a non-SSE2 build.